The source formatting is inconsistent across the project. Namespace braces, one-line function bodies and wrapped signatures follow no single layout, so reformatting produces noisy unrelated churn. The tree should be normalized to one consistent style with no change in behaviour, so future diffs stay focused.

In this file, the anonymous namespace opens with its brace on the same line. SettingsStore::setFolder is written as a one-line body, and SettingsStore::write has its parameter list wrapped onto a second line. Other files mix the same forms: inline bodies like SharedData::setProgramFolder, and signatures or calls wrapped at a narrower width than elsewhere. The cause is probably that no formatter configuration is applied uniformly. I want every file reformatted under one rule set: namespace and function braces on their own lines, no short functions on a single line, and a wider column limit so write's declaration fits on one line.

The header declaring write has to match the definition. Long call sites, like the write call in the layout test, wrap where they now exceed the limit. I change only whitespace, never logic. The existing tests should still pass unchanged, and a formatter check in dry-run mode could keep the style from drifting again.